A truncated uncompressed TGA is rejected outright today with "pixel data cut short", while a cut-short run-length file decodes silently. Both should load the pixels they do hold and leave the rest transparent black. The caller should be told how many pixels are missing so it can report the damage.

Today decodeInto rejects an uncompressed file shorter than header, ID field and width·height·depth/8 bytes, because the decoder would leave rows unfilled. A run-length file that is cut short is not checked that way, and it decodes with whatever the decoder makes of the end, so nobody learns of the damage. To count the gap I walk the data. For raw files I divide the remaining bytes by bytes per pixel, capped at the pixel count. For run-length files I walk the packets, and a run packet whose value is cut off counts none. For a short raw file I copy it zero-padded to full length, so that the decoder reads zeros as a run-length file gets past its end. If that copy cannot be allocated I report "out of memory".

I add an overload of decodeTgaImage with a missingPixels out-parameter and keep the old one. loadTgaImage should report the count, and its comment says so. One thing I must still confirm: missing pixels have to come out alpha 0 at 24 bits too, not forced opaque the way present 24-bit pixels are. The "pixel data cut short" failure case drops out of the damaged-file test. A new test should cut at every length from 18 up to the whole file, for each depth, raw and run-length, and each storage order. It should check that the count is positive, that kept pixels match, and that the last pixels in storage order are zero.